The update check reads the service's answer for the version code and the installer URL, but it ignores any digest of the installer that the answer carries. Downloaded installers therefore cannot be matched against what the service meant to hand out. When the answer gives a SHA-256, the update info should keep it, folded to lowercase. If the digest is present but unusable (empty, not text, or null), it should be kept as a value no file can match, so nothing gets handed over. Malformed or extreme answers must still leave everything unchanged.

Today ParseUpdateInfo fills UpdateInfo from the answer's code and data members and leaves the info untouched when the answer is unusable. It knows nothing about a digest. The thread that downloads the installer is getting a way to receive the expected SHA-256 before it starts, so the parser has to produce that value. I want UpdateInfo::sha256 set from an optional "sha256" member beside "url", with uppercase hex folded to lowercase. That way a later comparison against a computed lowercase digest is a plain string check.

I have to tell absent apart from present-but-bad. Absent means the service does not send one, so sha256 becomes empty and the download goes on as before. Present but empty, numeric or null is a broken answer, and treating it as absent would quietly drop the check. So I store "-", which no hex digest can equal. That makes the download fail to match rather than be accepted. Whatever was in sha256 before is overwritten in every case, which the test checks with a "stale" starting value.

While I am in the parser I also want to pin down that hostile answers stay harmless. These include a code past any 32- or 64-bit signed range, one just below INT64 minimum, a fractional code, and very deep nesting of arrays or objects. Each should change nothing and not crash, probably by relying on the JSON reader's depth limits and exact-integer checks. That still needs a look in the parser itself. The tests assert needUpdate and url stay as they were for each of these.